There is no way to see exactly what each routine received and returned when a call crosses into the simulator kernel and comes back. The library already keeps a journal of calls. The simulator should be able to write a log of the same calls in a matching form, so the two can be compared line by line when behaviour diverges. The routine table needs to carry enough per-routine argument description to produce that log.

Every consumer of KAVRoutines.def defines KAV_ROUTINE with six parameters: num, name, ret, params, module and library. In this file that means the reference entries in kavModuleImage, the kRowNumbers array checked by RowsInOrder, and the static_assert on the 8-character name limit. To log each call's inputs and outputs from the table, the table needs a seventh column, args, describing each routine's arguments. Once the .def rows carry seven fields, every six-parameter definition stops compiling. So this file's three definitions, and those in the legacy prototypes header, the Proto_ aliases, the CLI's kRoutines, the simulator thunks and the binding test, all need to accept args. They can ignore it, since none of these consumers need it.

I could keep a separate table of argument kinds elsewhere instead. But it would drift out of row order, and RowsInOrder only guards the existing table. What should be tested is that nothing here changes: entries, row numbers and the name-length checks come out as before. A binding test with the journal on would confirm that arguments and return values still pass through unchanged.